The teardown test that exits the app in the middle of an installer download holds the download on the test update server with its own machinery: a promise and future, an atomic flag, and a hook that blocks until the test lets go. Other tests that need a paused request would have to copy this. The test should use the update test server's own way of holding a request and letting it go, and of seeing which requests arrived. The behaviour it checks must stay the same: exit ends quickly, the HTTP workers are joined, and no installer is launched.

Right now the test builds a std::promise, shares its future, and sets an atomic "holding" flag from server.beforeInstaller, which then waits on the future. The main loop spins processEvents until "holding" is true or 20000 ms pass. It clicks Exit, resets the dialog and the app, checks that less than 5000 ms passed and that the thread count fell by at least 5, and only then calls open.set_value() so the server thread can finish. All of this is generic "park a request until told" logic, written inline in one test.

I want the server to own that logic. I will pass the request observer through the constructor. That means spelling out the two arguments before it, status 200 and true, whose exact meaning I still need to confirm against the constructor. The observer calls Hold on the server when the command is "GET". Because the lambda needs the server it belongs to, it captures a pointer by reference, and I assign that pointer right after construction. This is fine because no request can arrive until the link is activated, which happens later. The wait then polls server.Gets() instead of a private flag, and the end calls server.Release() where set_value used to be. This drops the <future> include.

The "GET" filter needs a check. It assumes the appverchk and appfileurl API calls use a different method, probably POST, so only the installer fetch is held. If they were GETs, the check itself would stall and the download would never start. I also need to confirm that Gets() records the request before the hook blocks. Otherwise the wait loop would never see it and would hit the 20000 ms limit. Release has to stay before the server's destructor runs, or the parked server thread could keep teardown from finishing.

The test should still pin the same things. The request has arrived and is held before Exit is clicked. app.reset() returns in under 5000 ms while the download is still parked. The thread count drops by at least 5, so the four HTTP workers and their dispatcher are gone. The elevation launcher is never called. Nothing about the app under test changes. Only the way the test pauses the server does.